Floating-point values written to INI files do not reliably use the configured decimal separator. Formatting currently relies on the C runtime's printf, which follows the process locale, and a GUI toolkit may change that locale. When it does, the stored text can carry the locale's separator instead of ours, so files stop round-tripping and depend on the machine. Float output should be the same whatever the process locale, with 15 significant digits, plain decimals for ordinary magnitudes and exponent notation beyond them. Parsing should also reject malformed signs such as "+-5".

Today FormatIniFloat prints with snprintf("%.15G") and then swaps every '.' for DecimalSeparator(). The comment beside it assumes the C locale never changes. That assumption fails once a GUI toolkit sets the process locale. With a comma locale, snprintf already emits ',', the swap finds no '.', and the text ends up with the locale's separator rather than the configured one. A comma could then appear where a point was intended. The fix is to stop depending on printf for the digits.

I'm switching to std::to_chars, which ignores the locale entirely. I could call setlocale around the snprintf, but that is process-wide, not thread-safe, and fights the toolkit. to_chars has no %G mode with our exact layout, so I ask it for scientific notation with 14 digits after the point, giving 15 significant digits from the absolute value. From that I pull out the digit string without the point, strip trailing zeros, and parse the exponent after 'e', dropping a leading '+'. Then I build the text myself: exponent notation when the exponent is below -5 or at least 15, a leading "0" plus separator and padding zeros for small negative exponents, and otherwise integer digits, padded with zeros or split by the separator. The sign is prepended from the original value. This layout is deliberate and differs from %G in two places. 0.00001 now prints as a plain decimal where %G would switch to an exponent. The exponent is now written as "E20" or "E-6", with no '+' and no zero padding. Special values are handled up front: NaN gives "NAN", infinities give "INF" or "-INF", and zero gives "0". That last one means negative zero now also prints as "0".

ParseIniFloat has a quiet hole. It skips a leading '+' and hands the rest to from_chars, which accepts a leading '-'. So "+-5" is read as -5. I reject a '-' that directly follows the '+'. A lone "+" still fails, because from_chars gets an empty range. While here I drop the structured bindings in favour of result.ec and result.ptr, and keep the end pointer in one variable.

The local Trimmed helper and the two hand-rolled case-insensitive lambdas in SectionExists and ValueExists duplicate logic that probably belongs in one shared place. I'm moving to TrimmedIniText and SameName from storage/IniText.h. The form code's SameName is being renamed SameFormName, which frees the name and avoids an ambiguity, though I still need to confirm the IniText.h declarations match. TrimmedIniText returns a view, so ParseIniFloat copies it into a std::string because it edits the text in place. ParseIniInteger only reads, so it keeps the view and uses substr(pos, 1) == "$" instead of compare. pos never exceeds the size there, so substr cannot throw. With the last printf use and the tolower calls gone, <cstdio> and <cctype> can go.

Edge cases worth thinking through: values near 1e15, where rounding to 15 digits can bump the exponent, which is fine since the exponent comes from to_chars after rounding. Values like 123.0 must give "123" with no separator. Values like 1e14 must print fifteen integer digits in full. Negative small values like -0.000123 must give the sign before the "0".

Tests should pin the layout: "0", "123", "1.5", "0.00001" in plain form, 0.000001 and 1e15 in exponent form without a '+', 15-digit rounding such as 0.1+0.2, NaN and both infinities, and negative zero as "0". Ideally one test sets a comma locale and checks the output still uses DecimalSeparator(). For parsing, "+-5" and "+" must fail and "+5" must still succeed.